The data plotter window lacks direct command controls. From this window users cannot reach the waterfall view or the resample window, and there is no way to remove a curve from the panel. Lower-level code (the view window and the emulation layer) also needs a way to ask the plotter to open these windows. When play/record is turned off, every control that depends on it has to be disabled together, and turned back on together. A new remove-curve control should fit on the same row as the progress bar.

At present `EnableDataPlotterPlayRec` converts its flag to a bool and sets enabled on `Command1`, `Command2` and `Command3` right there. It also sets the visibility of the `NewTest` menu action. The enabled state is not stored anywhere. So if I add more command controls, each one needs its own entry in the list in this function. Any later refresh of button state would also lose track of whether play/record is allowed. I plan to store the flag in a member, `playRecEnabled_`, and have a single `RefreshLinkedControls` routine apply it. Any control whose enabled state depends on other things as well can then combine all of them in one place. The `NewTest` visibility still comes from the same flag.

The constructor will call a new `InitCommandControls` after `InitDisplayControls`. It sits before `ConnectHooks`, so the widgets exist before any hook can reach them. In `ConnectHooks`, `ViewWindowHooks.ShowWaterfallWindow` and `EmulationHooks.OpenResampleWindow` get lambdas that capture `this`. That means I need to include the emulation and dispatcher headers. For the teardown I am choosing to clear only these two members to nullptr, not to reset the whole struct the way `ResultsStoreHooks` and `ColorFormHooks` are reset. Those structs probably hold other callbacks that belong to other owners, and those callbacks must survive. Leaving a lambda bound to a destroyed plotter would cause a dangling call.

The `ProgressBar1` width drops from 3000 to 1950 so that RemoveCurve fits on the same row. I still need to check that the spot where I place it does not overlap anything else. Tests should cover three things. First, disabling play/record disables all linked buttons and hides `NewTest`, and enabling it turns them back on. Second, the two hooks are non-null after construction and null after `DisconnectHooks`. Third, invoking those hooks opens the matching window.